One test in the engine message tests checks two unrelated failures in a single loop: a file to modify is missing, and there is too little free space. The second case only works because the loop restores the files and lowers the free space between runs, so a failure is hard to trace to one cause. The check is also loose: it accepts the error anywhere among the messages, not at a set place. Each failure should be its own test, pinning exactly where the error message appears, with the apply still changing nothing.

Right now one test, AMissingFileOrTooLittleSpaceIsNamedAndNothingChanges, covers both cases through a table and a loop. It removes inst/game.exe once before the loop. Each pass runs Analyse and searches backwards with std::find_if for the last message whose id is kEngineError, then checks its text. It snapshots the tree, runs Apply, and expects no difference. At the end of each pass it copies old back into inst and sets fs.freeSpace to 1000, so the second pass only sees a space shortage because of leftovers from the first. A failure in the first pass clouds the second, and the report names one test for two different problems.

I am splitting it into two tests with clear names. MissingFileToModifyIsAnError removes game.exe and runs Analyse expecting ContentsMismatch. ShortageOfSpaceNamesTheBytesTheApplyWrites sets fs.freeSpace to 1000 before Analyse and expects InsufficientSpace. Each starts from a fresh fixture, so neither needs CopyTree to undo the other, and the restore step goes away. I am also tightening the check. Instead of taking the last error found anywhere, each test asserts a fixed place. For the missing file, the error is the second-to-last message. I assert at least two messages first, then check both id and text on that one. I read the message that follows as probably a closing report, though I still need to confirm that against the engine. For the space shortage, the error is the last message, and I compare the whole Message, id and text, with EXPECT_EQ. That needs Message to support equality and, ideally, printing for gtest. I still have to check that it does before relying on it.

Once the find_if search is gone, nothing in the file uses <algorithm>, so I drop that include. The needed count stays 5 + kBig.size() + 503, with the comment naming add/new.txt, big.dat and game.exe. In the space test game.exe is present, so those are the bytes the apply would write. This pins the message text to the apply's real footprint.

Each test then checks its side effect the same way. It reads the inst tree, clears recorder.messages, runs Apply with the same expected result, and requires an empty TreeDiff. So a rejected update must leave the install untouched, whether the cause is a missing file or too little space.